Several source files declare helpers in anonymous namespaces under generic names. The PSD walker's side limit shares a name with a limit in the icon checker, and similar clashes exist elsewhere. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions fail to compile. The goal is to make these files build together cleanly, with no change to any limit, value or behaviour.

The PSD walker defines `kMaxSide` as a `uint32_t` of 300000 in its anonymous namespace. It uses that limit twice: in `TPsdWalk::layers` to reject layer rectangles whose height or width exceeds it, and in `TPsdWalk::run` to reject header heights or widths above it. The icon code also defines a `kMaxSide`, but as an `int64_t` of `1 << 16`. Anonymous namespaces keep names private to a translation unit, not to a source file. Once the files are concatenated, the two definitions collide, and their types and values differ. Other files have the same kind of clash, such as a `kHeader`, a `kChunk`, a `kMaxPiece` or a `kMaxMembers` helper. I could wrap each file's helpers in a named namespace or keep these files out of the combined build. Renaming the constant to something format-specific is the smallest and clearest fix, so I'll name it for PSD here and give the icon one its own name in that file.

Every use has to move with the name. That means both comparisons in `layers` and both in `run`. Otherwise that use names a `kMaxSide` that no file defines any longer, and the build fails. The value 300000 and every comparison stay exactly as they are. `kMaxChannels`, `kMaxLayers` and `kMaxRow` keep their names. They probably don't collide today, but whether other files define the same names still needs a look. A test should build both the normal and the combined configuration. It should also confirm that PSD images at exactly 300000 pixels per side are still accepted and that 300001 is still rejected, for the header and for layer bounds alike.